When Ghostscript reads a document's information before previewing, it runs in whatever directory the user happens to be in. Anything it leaves behind, such as a core dump or a file of its own, can land in the user's folder. It should work inside the preview's own private temporary folder instead, so that such leftovers go away with that folder.

The Ghostscript call that reads document information probably starts without a working directory or TMPDIR of its own, so it inherits the application's current directory and the system temp location. A crash or a stray output file then ends up next to the user's files. The preview already keeps a private folder whose name starts with "SFG-" under the temp location. I want this process to use that folder both as its working directory and as TMPDIR. Setting only one of them would still let the other route leak outside the folder. The folder has to exist before the process starts. It also has to hold even when Ghostscript fails, because a failing run is the one most likely to leave a core behind.

The test uses a fake Ghostscript. Only when `$info` is set does it write `pwd` and `$TMPDIR` into a file in its own directory, and it always exits 1, so the failure path is covered too. I check that exactly two lines come back and that each starts with the canonical path of the case's temp folder followed by "/SFG-". I compare against the canonical path because `pwd` may resolve symlinks in the temp location.